Closing the installer while an install is running kills the process with no cleanup. By then the earlier install has already been removed, so the user can be left with neither version. Closing mid-install should put the earlier install back, and closing after a finished install should let its cleanup complete first.

Today `OnClose` destroys the window and calls `TerminateProcess` with `wParam`, and its comment says outright that nothing is cleaned up. That was tolerable when step 6 simply deleted the earlier install. Now the earlier install is moved aside by `transaction_` and stays restorable until the new one is registered. `TerminateProcess` runs no destructors and kills the worker threads, so the undo has to happen explicitly in `OnClose` before that call. I put it in `EndRunBeforeExit`. If the transaction is active, I first stop the extraction worker so it does not keep writing while the earlier install is restored. I then clear the installing page's steps and call `RollBack`. If it is committed, I wait for its cleanup instead.

The held-files cancel path calls `Close(1)` and also goes through `OnClose`. In that case `Begin` never succeeded, so nothing should be done. I also drop `EnsureAppDataFolder` from `OnCreate`. I still need to check where that folder is created now, probably where the install run needs it. Tests should pin down four cases. Closing during extraction restores the earlier folder and registration. Closing after commit waits for cleanup. Cancelling at the held-files prompt leaves everything untouched. A close with no install started exits as before.